The timeline chart refuses to refresh only while the task table (Table1) is being edited. If an editor is adding or changing a record in another table, such as a silence period, a refresh still walks that table and can post the half-edited record. It should wait for every table.

Today TTimelineForm::refresh bails out with the TimelineTableBusy hint only when data_.Table1 is not in Browse state. Refresh walks the other tables too, so a silence period being appended in its editor (Table3 in insert state) gets posted by the walk behind the editor's back. I will fold the check into a small lambda, "not in Browse", and apply it to Table1, Table2 and Table3. Checking each table's state directly fits the existing Table1 guard better than tracking open editors some other way. I still need to look at whether refresh reads any further tables.

In the test, inside the modal callback, I keep the existing Table1 edit/cancel and add a Table3 append with Table3Interval set, then try refresh again. Refresh must still return false. After cancel, Table3 must be empty, which proves nothing was posted. The hint text and the current app id checks stay as they are.